When pictures are dropped in quick succession, each finished worker job queues its own answer back to the window's thread, and every one of them carries a whole prepared picture until it is delivered. Only the latest answer should be kept and delivered, and stale ones should be released as soon as they are replaced.

Today each job in FileDropped ends by queuing a lambda on m_receiver that captures the drop number and the moved PreparedPicture. Several quick drops can therefore leave several full pictures waiting in the event queue. Each is handed to prepared() in turn, even though only the newest drop matters. The plain QObject member exists only so that pending deliveries die with the flow.

I will make the job store its result in a single optional slot guarded by a std::mutex instead. Storing a newer answer overwrites an older one that has not been taken yet. The worker becomes a QObject with a jobFinished signal, which is connected queued in the constructor with m_worker as context. The handler, takeAnswer, swaps the slot out under the lock and calls prepared() only if something is there. This covers a job that stopped early without storing an answer, and a second signal arriving after the slot was already emptied. Because the context is m_worker, and it is the last member and so destroyed and joined first, a pending notification probably cannot reach a gone flow. I still need to confirm that run() emits the signal after each job. A test should post several drops quickly and check that only the newest reaches prepared(). It should also destroy the flow while an answer is pending.